Every setup and dialogue test file, both the scripted-console tests and the terminal session tests, keeps its own copy of the program's screen texts: the banner, the path question, the IDCT menu, the region and bitrate prompts, the farewell, and others. These copies are word-for-word duplicates. If a prompt changes, every file has to be edited, and a missed copy makes a test compare against stale text. I want each of these expected texts defined once and used by all the tests. Every test should still check exactly the same output as today.

In this setup dialogue test file, kBanner, kPathQuestion and kMenu are defined as file-local constants. The expectations are built by joining them with the keys the scripted console echoes, for example kBanner plus kMenu plus "1", or the long chain of rejected-key menus. The terminal setup test defines the same three strings again, plus kClear. The region/frame-rate tests and the full terminal run each define kRegion, kFrameRate, kStream, kVbr, kMinimum, kMaximum, kQuality, kBitrates and kAspect. The main dialogue tests and the terminal run each carry kOffer and kFarewell. Nothing keeps these copies in step, and a text change would have to be made in several places.

The fix is one shared support header, dialogue_texts.h next to memory_file_system.h and scripted_console.h, holding the texts in a testing::texts namespace. Each test file pulls them in with a using-directive. I'm choosing a using-directive over qualifying every use or listing using-declarations per name because the expectations are long concatenations. Prefixing each piece would make them hard to read, and a per-name list would just be a new thing to keep in sync. This file sits in kelvarro, so it names testing::texts. The terminal tests already live in kelvarro::testing, so plain texts is enough there.

Once the texts share one namespace, the name kMenu is too vague. The program shows several menus: frame rate, bitrate, aspect ratio. This one is specifically the IDCT choice, so the shared name becomes kIdctMenu, and every use here and in the terminal setup test is renamed. Constants that only one file needs stay local: kDirCommand and the kNoBatchRunner message, and kDir, which the main dialogue tests and the terminal run each define, stays local too. I need to check that no remaining local constant has the same name as a shared one. Otherwise which one a use refers to becomes unclear or ambiguous.

The shared values must match the old copies byte for byte, including the tabs, the leading and trailing newlines, and the trailing blank after each prompt. One case needs care. The main dialogue test built kFarewell from kHomePage, while the terminal test wrote the address inline. The shared definition has to give the same bytes for both, so I'll check whether it can rely on kHomePage or has to spell the address out. The same goes for kClear, which only the terminal tests use. The banner and the welcome line both contain the version string 0.7.31. Having that in one place is exactly what makes a future version bump a single edit.

No test changes what it asserts. Each comparison should produce the same expected string as before, so the existing tests, both the scripted-console runs and the pty sessions, are the check. If any of them starts failing, a shared text has drifted from the old copy. There is no new behaviour to pin down. What matters is that the suite builds with no ambiguous names and passes unchanged.